The Cocos2d and JSON data-writer test fixtures each carry identical setup and teardown code. Each one creates a temporary folder and stubs the sheet image writer so it writes a few bytes. Further writer tests would copy the same boilerplate again. I want that shared setup in one common place, so each writer test only deals with its own data files.

Today Cocos2dWriterTest and JsonWriterTest both derive straight from ::testing::Test. Each one owns a QTemporaryDir mDir. In SetUp each asserts the dir is valid and installs a DataExporter::setSheetImageWriter lambda that calls testutils::writeFile(name, "png"). In TearDown each resets the writer to an empty function. The copies are the same in both, so they can drift apart, and every new writer test would need a third copy. I'll move this into a base fixture in the shared export fixture header, next to runPython. Then both tests derive from it and drop their own SetUp, TearDown and mDir.

The header has to include gtest and QTemporaryDir. I'll keep the method bodies in the fixture's .cpp file, so the header doesn't need DataExporter, the ILogListener or IAbortCheck types, or TestUtils. Only the .cpp pulls those in. mDir stays protected so subclasses can still use it. The tests themselves should keep passing unchanged. The points to watch are that the stub writer is active during each test, and that it is cleared afterwards so it doesn't leak into other suites.